The RTCM3 text writer does not satisfy the project's formatting rules. The header call in Write1019 is not laid out the way the formatter wants, and the comment in Write1020 that documents the second-row format string runs past the column limit. These spots should be made to conform so that formatting checks pass and the file stays clean under the project's style tooling. Output behaviour must not change.

Write1019 passes the MT1019 header as one long string literal broken into concatenated pieces, with the call's arguments starting right after `Header(`. That layout is probably not what the formatter produces for a call whose last argument spans many lines. The formatter would rather break after the opening parenthesis and put `t, "MT1019", ts,` on their own line, then indent the literal pieces under it. I'll match that layout exactly. The literal fragments stay byte-for-byte the same, and since adjacent literals concatenate, the header text is unchanged.

In Write1020, the comment copies the printf format of the second output row. On one line it goes past the column limit, and the formatter won't reflow comments that are code-like. I'll split it into two comment lines, breaking after `%3d` so that each piece still reads as a fragment of a string concatenation, like the literals elsewhere. This touches only a comment, so the output of t.Int, ScientificRow and t.Text is untouched. No logic changes, so there's nothing new to test beyond what already exists. The existing output tests for MT1019 and MT1020 should still produce identical text, and the formatting check should now report the file as clean.